When a download fails because its local target cannot be created or written, the end-of-file status that still arrives from the remote side afterwards should stay visible in errorValue. Today that value is wiped to 0. If errorValue were simply kept, the CLI would misreport these failures: a code 7 with a nonzero value would be called a remote file error, not a local one. Such failures should still get the local-file exit code and the "local file cannot be opened or created" wording, whatever trailing status value they carry.

Right now ExitCodeFor treats any nonzero errorValue as a remote status when the code may carry one. IsLocalFileError counts code 7 as local only when errorValue is exactly 0. That worked while the download path reset errorValue to 0 on a local failure. Once the end-of-file status that arrives after the local error keeps its value, a code 7 with 0x5027 would be sent down the remote branch. That would give the wrong exit class and the wrong words. Code 1 is already local whatever its value, and a value such as 512 on it is a byte count.

Checking for "nonzero" is the wrong test. The distinction I need is between a status that caused the error and one that only came later. The causing status is stored as MACCODE << 16 | MICCODE, so it is always above 0xFFFF. A raw 16-bit status like 0x5027 is a later arrival, and small values are byte counts or 0. So I'll put one predicate in the error-words module, true for values above 0xFFFF, and use it in both IsLocalFileError and ExitCodeFor. That keeps the two in step. Special-casing 0x5027 would be brittle. Keying on the operation's localSide flag would not help ExitCodeFor, which has no such flag.

In this test file I add a case where ExitCodeFor(RFA_ERR_FILE_NOT_FOUND, 0x5027) gives kLocalFile. I also extend the local-side LinkFailure test to run with both 0 and 0x5027, each time expecting kLocalFile and the exact "(error 7)" message. The existing remote-status tests should still pass, since their values are shifted statuses above 0xFFFF. The copy tests elsewhere now expect errorValue 0x5027 after a local target failure.